When the disassembler meets bytes that a MOVA names and code then reads byte by byte, it does not mark them as data. Code discovery can later take such text or byte tables for instructions, and edited output then breaks. Those bytes should become data before code is looked for by evidence. Where the only use of the bytes is being passed on to a callee, they should become data only if they look like text.

Model::Data keeps comments, functionWhy and literals, but nothing about places that a MOVA named and that code later read through a MOV.B. The register tracker is gaining a "named" bit with a place per register, and effects gain loadsByte. Together these let a path notice a byte read from a MOVA address, or notice that address being handed to a callee in R4–R7. What is missing is somewhere to collect those offsets so a later bytesAsData pass can turn them into text or a first word.

I am adding a map, byteReads, from offset to a flag that says whether the bytes were only passed to a callee, with a byteRead helper. An offset can be reached by several paths. If any path reads the bytes directly, the flag has to end up false, and a later pass-only sighting must not set it back to true. So byteRead keeps the first entry and only ever clears the flag. I use a map and not a vector so each offset appears once. The end-to-end test should edit code that no path reaches and that sits beside MOVA-named bytes read by byte. It should then confirm either that the check reports what moved or that both builds run alike.